On a small screen, such as 800 x 600, the control centre's expert window does not fit. When the dialog shrinks, the buttons and check boxes under the list get squeezed and their captions are cut off. This also happens when the tree takes width from the list for its values. It gets worse with a longer translation, German being the longest on offer. Every button and check box should stay inside the frame and show its whole caption, in every language and after the caption changes. A cut caption leaves the user guessing what the control does.

Today LayoutControls in CCustomDialog hands the stored placements, the initial client size, the new size, the expert-mode flag, the tree fit and the list fit to CustomDialogLayout::LayoutControls. It then moves each window through MoveControl. Nothing tells the layout how wide a caption really is, so a shrink can size a button or check box below what its text needs. I can't ask the control itself: GetBestSize on a control built from a template treats its template size as its minimum, so it never reports something narrower. Instead I create a hidden probe of the same kind, a wxCheckBox for check boxes and a wxButton for everything else. I give it the same caption, parent and font and read its best width. The probe is a temporary held in a unique_ptr, so it is destroyed again at the end of CaptionWidth.

Creating a probe on every resize would waste effort. I keep a map from control id to the caption last measured, and re-measure only when GetLabel differs from it. That covers a language switch or a relabelled control without extra hooks. The controls to measure come from a list of captioned ids in CustomDialogLayout. A control that is missing is skipped. The widths go into a CaptionFit that is passed as a new argument to the layout function. So the header gains captionFit, measuredCaptions and MeasureCaptions, and the layout side needs the CaptionFit type, the captionedControls list and the extra parameter. How the layout uses those widths to keep controls inside the frame is the layout module's job, and it still needs a look.

A test should open the dialog in expert mode on a screen narrower than the expert window (800 x 600). It should check that every button and check box under the list lies inside the frame and is at least as wide as its caption. It should check this at 800 and 700 wide, with the tree widened for its values, and with the German captions.